The "eyes" picture is now drawn at a larger size than the test expects. The rendering test still assumes a 10×10 base size, so it is out of step with the artwork. The test needs to expect the eyes picture's real dimensions, 14×12, so it checks the picture as it is actually drawn.

The everyPicture() table pairs each picture name with an expected base size and a lambda that renders it through an art:: function at a given scale d. For "eyes" the table still says {10, 10}, while art::eyes now produces a 14 by 12 image. I believe the size check is per case, so the table is the thing to fix. I am not touching the drawing code, because the new proportions are what we want. I am also not loosening the test to accept any size, because an exact expected size per picture is what catches accidental layout changes.

The eyes are now wider than they are tall, so I need both the width and the height in the table, not a single square value. If the test scales the base size by d, the expected size at each scale follows from 14×12 with no extra work. The other entries stay as they are. The test should pin that art::eyes(d) matches 14 by 12 at every scale the suite checks. Any other test or snapshot that assumes the old square size probably needs a look too.